When the server shuts down, each unit's retained MQTT availability topic stays "online". Consumers that connect later, or a restarted broker, then show units as live when nothing is serving them. Every unit should go offline on shutdown, before the server's own status does. The Home Assistant discovery configs should stay retained so the sensors are still there on the next run.

Today the publisher sets "<root>/UNIT<n>/availability" to "online" only when a unit is both served and live, using m_served and m_live in publishAvailability. It sets "offline" when a unit goes stale, loses its port, or is dropped from service. Nothing happens when ServerApp::shutdown runs. The retained "online" outlives the process, and consumers keep showing units as live.

I'll add a shutdown hook that loops unit from 1 through kMaxUnits and routes each through onUnitStale. That reuses the stale path, so the availability becomes offline. I won't mark units unserved, because that path would also clear the discovery configs, and those should survive for the next run. ServerApp::shutdown should call the hook after m_core.shutdown() and before m_dde.shutdown(), so unit availability goes offline ahead of the server's own status. I still need to check where the server's own status is published. The header comment should list shutdown as another offline case. The test should check that a served, live unit reads "offline" after shutdown and that no homeassistant/ topics get published or cleared.